The Automatic simultaneous-conversion count decides each task's video encoder by parsing the ffmpeg argument list the engine prints. That guess can drift from what the engine actually plans. The count should follow the encoder the engine itself settled on for each task.

Today the header declares `VideoEncoderOf`. It scans an engine task's argument list for "-c:v", "-vcodec" or "-codec:v" and takes the next argument. It returns empty for "copy" or when "-vn" appears. `ThreadsItself` keeps its own list of threaded encoders and hardware suffixes. Both duplicate knowledge the engine already holds in its plan and codec table, so they can silently disagree with what really runs. A task with no explicit "-c:v" in its printed command yields empty even if the engine picks x264. I'll drop `VideoEncoderOf` from this header. Callers get the encoder from the engine's `TaskPlan(task).videoEncoder`, and `ThreadsItself` defers to the codec table. I'll document that source beside `ThreadsItself`.

`BatchRun::ResolveSimultaneous` and the command-line `--jobs auto` path must switch to `TaskPlan`. `TaskPlan` has to return empty for copied or absent video and for an index without an output. A test should build real tasks: MP4 plans libx264, 3GP mpeg4, MP3 none, copy none. It should check that the Automatic count follows, and that an unknown index gives empty.